Three things in the calculator window need fixing. After Enter, Calculate, a check box, Copy or closing the help box, focus goes back to the expression box, but the old text is not selected, so typing adds to it instead of starting a new expression. A result wider than its line is cut off with no way to see the rest. Under a dark system palette the result keeps its fixed design colour, which is hard to read, and it does not adjust when the palette changes while the window is open. F1 should open the help box. Each of these needs a window test.

Today every action that ends a calculation just calls `cb->setFocus()`: `calculatebuttonClick` and `aboutbuttonClick` always do, and `copybuttonClick` does only when the copy succeeds. Focus alone leaves the caret wherever Qt puts it, and the old expression stays unselected. The result colour is set once, in `SetUpResultLabel`, straight from `kForm.result_colour`. Nothing runs it again when the palette changes, so a dark theme leaves a dark blue on a dark button face. The window code takes these on: one shared focus-and-select helper, a colour step that chooses a readable colour against the current `Button` colour and runs again from `changeEvent` on palette, style and theme changes, and a result label that reports whether it is elided. My job here is the window test that pins all of that down.

For the selection test I drive the same check through each path a user takes: Enter, the Calculate button, a check box, Copy, and the help box being closed. I keep them in one table so that a path nobody thought of is easy to add. Each round types " 2+2 " with spaces, so the box's text may be rewritten and I don't depend on the exact string. The test checks that focus ends up in the box, that the text is not empty, and that the selection covers all of it. At the end, typing "5*5" must leave exactly "5*5", which is what a user actually cares about.

For elision I use a long name that fails to evaluate, which produces a long message. The message must be reported as elided. The tooltip's first line, the accessible name and what Copy puts on the clipboard must each be the whole message, not the shortened one. To check that the start of the text is drawn from the left edge, I grab the label and then grab a plain left-aligned `QLabel` with the same geometry, font, palette and foreground role. I compare only the left half of the two grabs, because the ellipsis at the end may differ. A short result afterwards must not be elided, so the state resets.

For the dark palette I don't want to re-read the palette and trust that the label really paints with it, since a foreground role mismatch is exactly the bug that code already works around. So the test measures what is actually drawn. It takes the label's corner pixel as the background, uses the largest contrast ratio of any pixel against it, and requires at least the project's minimum text contrast. `QTRY_COMPARE` on the window's `Button` colour waits for the palette to arrive. After switching back, the label's `WindowText` must return to the design colour, and the drawn contrast is checked again.

Changing the application palette affects every test that follows. So I capture the light palette when the fixture is created and restore it in `cleanup()`, before the form is destroyed. Then even a failing assertion midway cannot leave later tests running in the dark. The F1 test closes the next box as it appears and compares its text to `HelpText()`, with carriage returns turned into newlines. The key handling itself probably lives in `keyPressEvent`, which still needs a look.

The message box tests gain a matching dark-palette case for the help box heading, and these window tests need the contrast and dark-palette headers.